When a patch folder holds a special file with a patch extension, such as a named pipe, opening that folder in the browser hangs. The scan tries to read the file and waits forever for a writer. The scan should skip such files and still list the real patches.

Today openSoloFolder walks the folder and skips hidden files and bank or Prologue extensions. For everything else it calls startsWithStateMagic and then readSoloState, and both of those open the file. Opening a FIFO for reading blocks until some writer shows up, so one stray pipe named like a patch stalls the whole scan and the browser with it. I could special-case file types, but a cheaper guard covers device files and pipes together: special files report no size. So I'll reject any file whose getSize() is below minimumPatchSize before opening it. That constant still needs to exist or be checked. It must not exceed the size of the smallest valid patch, or real patches would be dropped.

Here I'm changing only the scan condition in openSoloFolder and adding a comment on why the size check comes first. The test should stay POSIX-only, since mkfifo is a POSIX call and needs sys/stat.h. It writes one real patch and makes a FIFO named pipe.tavupatch in the same folder. Then it checks that openTavuSource succeeds without hanging and that browserItems holds exactly one entry.